The code in this module, and in the files around it, is laid out for a wider line length than the one the project now wants. Long statement constructors, multi-line SQL literals and chained calls run past the narrower width, so they read badly in side-by-side review and split views, and they come back as noise whenever someone runs the formatter on a touched file. Wanted: the sources follow the narrower width consistently. Behaviour, SQL text and test expectations must stay exactly as they are. This is a layout-only cleanup.

This file wraps each database query in a db::Statement built on dm.IBTransaction2, or on a transaction that is passed in, with the SQL written as adjacent QStringLiteral fragments. LoadRecipientNames, ResolveRecipient, LookupUserName, LoadInbox, LoadOutbox, WithdrawSentMessage, CountMessages and LoadUnreadMessages all use this pattern. Right now the constructor arguments are aligned after the opening parenthesis, deep in the line. With the SQL continuation lines indented that far, many of them run past the width we now want. In LoadInbox and LoadOutbox, "const bool ok =" also sits on its own line, with the runOperation call pushed down below it.

Nothing here is broken at runtime. The problem is that the layout was produced for a wider column limit. Each time someone edits one of these functions and runs the formatter with the narrower setting, unrelated lines get reflowed, and the real change gets buried. The fix is to bring every affected file to the new width in one pass, so later changes stay clean.

I will let the formatter do this across the tree rather than hand-wrap only the worst lines. Hand edits would not match what the tool produces next time, and we would get the same churn again. Running the tool gives a reproducible result. For most statements, it breaks after the opening parenthesis and puts the transaction and the literal on their own indented lines; in LookupUserName and LoadUnreadMessages it keeps the transaction on the first line and moves only the literal down. In LoadInbox and LoadOutbox it moves runOperation back onto the "const bool ok =" line. In CountMessages the concatenated select is short enough that it breaks at the "+" instead.

The main risk is the SQL text itself, so I need to check the content of the literals, not just the layout. The formatter only moves whole fragments. It does not re-split string literals, so the split points stay where they are. That includes the awkward ones: the break before ":var1 and MAILS_TIMESTAMP" in the withdraw delete, "= :var1" starting the next fragment in the "still" select, and the lone "'N'" fragment. It also keeps the double space in "from  MAILS m" and the trailing "\n" fragments. After the run, the adjacent-literal concatenation has to produce byte-identical queries. I will scan every statement for a changed or dropped space at the fragment edges. Comments such as the one about a read message belonging to the recipient just move with their code.

The same pass touches other files. In the message-window test, the insert into USERS, the read() helper, the Label1 expectation and the long count query all get rewrapped. In TFormMessageLesen::showCurrent, the LookupUserName chain ends in value_or. ReadMenuCaptions has its LANG select. The test file deserves the same care as the SQL here. Its query strings are compared against stored data, so the string contents and the ascii_char concatenation must stay as they are, while only the line breaks around database->scalar and .toInt change.

No new behaviour needs a test. The existing tests are the check: the message-window tests for popups, counts, replies and withdraws, plus whatever covers the menu captions, must pass unchanged. If they do, the SQL strings survived intact. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable under the new width.